The native stack guard is only initialised and exists, but nothing in the class loader or lookup paths ever checks it. A deeply nested class hierarchy, such as a chain of thousands of interfaces, can therefore overflow the host's stack and take the host down. Such runs should instead end cleanly with the VM's "Native Stack Overflow" fatal error, while ordinary hierarchies keep loading normally.

Today this file keeps NativeStackLimit, computed by initNativeStackLimit as the current frame address minus NATIVE_STACK_SIZE. It also defines checkNativeStack, which raises fatalVMError with "Native Stack Overflow. Stack Size:%d" once the frame address drops below that limit. Nothing in the recursive code calls it, though. loadClassfile, implementsInterface, getRawClassX, lookupField and lookupMethod each recurse once per level of a class or interface chain, so a long chain exhausts the real stack first.

I plan to move the guard into its own stackguard header and source, together with NATIVE_STACK_SIZE. The loader, class, resolve and lookup sources then include the guard without pulling in this options/run file, and each recursive entry point calls checkNativeStack on entry. Putting a check in every recursive entry is simpler than bounding the depth in each algorithm, and it covers any recursion path through those functions. The guard does nothing while the limit is zero, so paths that never call initNativeStackLimit are unaffected.

The guard has to be tested on a thread with a 1 MiB stack. On that thread, a 40-interface chain should load with exit code 0. A 3600-interface chain should end with exit code 127 and a trace containing "ALERT: Native Stack Overflow. Stack Size:1048576".